List-directed reads do not handle a repeat count in front of a quoted string. Input such as 2*'A B' is split at the blank and read as malformed words instead of two copies of "A B". Repeated copies of a quoted value should behave exactly like the first copy. That includes a number field refusing a quoted string with an invalid-value status, as it already does for a single quoted string.

Right now the next-item routine in ListState checks for an opening quote only at the start of an item. Anything else is scanned up to a blank, comma or slash, and the r* prefix is split off that token afterwards. For 2*'A B' the first character is a digit, so the token becomes 2*'A. Its remainder 'A is held as a bare word, and B' becomes a separate item. A further problem is that copies handed out from the repeat path set tok from in.held but never restore the quoted flag. A field that should refuse a quoted value therefore cannot tell that a repeated copy was quoted.

My plan is to detect the repeat count first, by looking ahead for digits followed directly by an asterisk, and only then decide between a quoted string and a bare word. A new repeatQuoted member records whether the repeated value was quoted, and the repeat path copies it into quoted. The r* form followed by a blank, comma or slash must still yield r nulls without an extra null. Zero or bad counts must still fail with REPEAT COUNT. An unquoted repeated word still needs copying into in.held so the later copies survive. The test should read 2*'A B' 3 into two words and a real, and check that 2*'7' read into a word then a real fails with ST_INVALUE.